Several store source files each carry their own private copy of the same small helper that rewrites a record's key. The loader's copies stamp the whole key onto a work-type record or a tax set. The simulation code's copies change a record's title, SeqNo, business year and data label. The new-data-set code stamps real-data keys. These copies already differ slightly and can drift further. Put one shared way to rekey records in the data-set header and have every caller use it, so that all callers keep the same key fields.

Today the loader has setWorkTypeKey, setTaxKey and retitle, and the simulation code has rekey and rekeyTax. They are near-identical, and retitle and rekey are the same template under two names. The new-data-set code has its own setKey, which sets only title, SeqNo and year and leaves the data label alone. I want one overload set in the header next to DataSet, so each copy can go. One form takes title, SeqNo, year and label and changes only those members of the key, so fields like LockFlag stay. The other form takes a whole DataSetKey and replaces the key outright. Each form has a generic template plus overloads for WorkTypeRecord, which fans out to works, permits and staff, and for TaxSet, which covers main and every item list. Overloading on the record type, rather than keeping separately named work-type and tax helpers, lets callers write setKey on anything.

The new-data-set file's private setKey would clash with this name, so I rename it setRealKey. It forwards r.key.データラベル, so the label stays as typed, just as it does today. The keyNewDataSet caller still saves and restores LockFlag around the work-type rekey. The simulation and loader callers switch to the shared overloads. A test should check two things. First, that the TaxSet overload rekeys every item record, not only main. Second, that the four-field form leaves the other key members unchanged.